The program-list page writes its spreadsheet export to the temp folder and opens it, and handles every failure itself: no temp folder, a failed write, and a file that the desktop cannot open. The new auto-test query window needs the same behaviour for both its spreadsheet and its word-processor exports. Copying the logic would let the two windows drift apart in how they report errors and open files. The list export should behave exactly as it does now, and the query window should get the same behaviour without a second copy.

Right now `PopupMenuAdvStringGridProgramSaveToXLSClick` does the whole flow itself. It calls `GetTempDirectory`, and if no folder comes back it shows a critical box with the error and stops. Next it builds the header and rows from `AdvStringGridProgram` and calls `WriteXlsxSheet` into that folder. If the write fails, it reports `ListExportFailedText` with the native path. Last, it hands the file URL to `m_openFile`, and if that returns false it shows `ListExportWrittenText` so the user at least knows where the file went. `m_openFile` defaults to a lambda around `QDesktopServices::openUrl`, and tests can swap it through `setFileOpener`.

`QueryAutoTestForm` needs this flow twice, once for `PS_AutoTest.xlsx` and once for `PS_AutoTest.docx`. The only step that changes between exports is the write, so I'll pull the rest into `DeliverExport` in a new `panel/ExportDelivery.h`. It takes the parent window, the language, the file name, a writer that receives the folder and returns success, and the opener. The same header will hold a `FileOpener` alias and a `DesktopFileOpener()` factory, so `ListPage`, its header and the query form all declare and default the opener the same way.

I'm choosing a callback for the write rather than passing rows in, because the docx export writes a table and not a sheet. A writer taking the folder keeps the helper ignorant of formats. Because the helper calls the writer synchronously, the list page can capture `rows` and `language` by reference. `WriteXlsxSheet` also moves from `list/` to `exports/`, next to the new `DocxTable`, since it is no longer list-specific. Every include of the old path needs updating.

There is one ordering change. The grid is now read into `rows` before the temp folder is looked up, where before the lookup came first. That is harmless, since reading the grid has no side effects. The helper has to reproduce the three outcomes exactly: a critical box with the temp-directory error, a critical box naming the native path when the write fails, and an information box naming the path when opening fails. The list page passes no title or texts to the helper, so I still need to confirm which title and message texts it uses. If they come from shared texts rather than `BoxTitle()` and the list-specific strings, the wording the user sees may change. Once no caller needs them, `QDesktopServices`, `QDir` and `TempDirectory` can leave this file.

Tests should pin down each branch. On success, the opener gets the local path of `PS_SetList.xlsx` in the temp folder and no box appears. When the opener returns false, an information box shows the path. When the write fails, a critical box appears and the opener is never called. The query-form tests should confirm both of its exports reach the injected opener the same way.